Today every person on the board is read through the one web calendar login, so someone whose schedule lives at an HTTP or HTTPS calendar address (an iCalendar feed) cannot be shown at all. The board should read such addresses directly, using the user's netrc file for logins and the same extra CA certificates already given for the web calendar. A bad netrc or CA file should stop startup with a clear message.

Right now main parses the options, reads the credentials file and fails through fail() on a UsageError. Later, when options.calendarCa is set, it loads the trust for options.calendarHost and reports only a QuorvaneError. Nothing carries fetch settings for calendar addresses into the window. WindowSettings and BoardSettings now hold a CalendarFetchSettings, and RefreshCycle takes one as well, so main has to build it. Two things go into it. The first is a Netrc loaded from options.netrcFile when that option is given, done inside the existing parsing try block. Its NetrcError is reported the same way as a UsageError, so a broken netrc ends the run before any window opens. The second is the CA certificates from loadCalendarCa, applied to every calendar address.

I load the CA list in the same try block as loadCalendarTrust, so one file is read for both purposes. A failure there also clears trusted and sets the exit code. loadCalendarCa throws CalendarCaError, and I have not checked whether that derives from QuorvaneError, so I widen that catch to std::exception rather than miss it. I still need to confirm that the broader catch does not swallow anything that used to escape on purpose. After that block the settings move into settings.calendarFetch.

A test should check three things: a missing or empty netrc file fails with its message, a CA file with no PEM certificate fails, and with no extra options calendarFetch stays at its defaults.